The location picker dialog reaches straight into the main window and changes its location itself, so it cannot be built, reused or tested without a whole main window. The dialog should only report which piece of the location (row, rack or shelf) the operator set and the value typed. It should stay open for further settings until Close. The main window then decides what to do with that report.

Today LocationSelect takes a StockMain reference in its constructor and keeps it as m_main. Its two handlers, Command1_Click and Command2_Click, presumably write the chosen piece into the main window directly. That ties the dialog to StockMain. The item editor is being reworked the same way: it now takes the record's texts and emits saveChosen and deleteChosen instead of touching the store. I want LocationSelect to follow that pattern. It will take an ordinary QWidget parent and emit pieceChosen, carrying a LocationPiece and the typed QString. The piece type comes from scan_rules.h, so the header includes that and no longer forward-declares StockMain.

A single setPiece handler replaces the two click handlers. Set emits the signal as often as the operator likes, and Close only closes the dialog. I could have kept a callback into StockMain, but a signal keeps the dialog free of the window. StockMain now has to connect pieceChosen and apply the piece through its own scan rules. The source file needs matching updates to its constructor and handlers. A test should build the dialog with no parent, press Set, and check that pieceChosen fires each time with the right piece and value, and that the dialog stays open after each Set.